The benchmark tool that measures streaming start times and how many players the server can keep up with still refers to the test harness's server type by its old name. That type has been renamed across the test support code, so the tool no longer matches the harness and will not build alongside the updated tests. It should use the harness type under its current name and otherwise measure exactly as before.

This benchmark starts an in-process server with MaxLIveClient set to 32 and FixedBandwidth set to 1. It hands that server to MeasureServer, PlayLikeAPlayer and RunClients, and it turns play URLs into request paths with the server class's static PathOf. In the updated tests, the class that was called LiveServer is now LoopbackServer: the fixtures hold a LoopbackServer member, call LoopbackServer::PathOf, and use LoopbackServer::PlayAnswer. This tool still says LiveServer in each function signature, in the PathOf call inside MeasureServer, and in main where the server is built. I expect it to stop compiling once the old name is gone, unless an alias keeps it alive somewhere, and I shouldn't rely on that.

The fix is a straight rename. I keep every call as it is: Connect, Play, Get, Running, and the settings passed at construction. Adding a local alias back to the old name would also work, but it would hide the rename and leave this tool out of step with the tests, so I won't. The other files now use a shared HTTP client header, and their reply type carries a status, a body and a seconds field. This tool only reads status and calls Get, so I think nothing more is needed, though I should check that the HttpReply it uses comes from the same place.

There is no new behaviour to test. What matters is that the benchmark builds against the renamed harness and, run as before, still prints start, seek and lateness figures.